The idle supervisor always compares other servers against the compiled-in version. Tests cannot stand up several servers in the port range that run different versions and check which one retires, or when. The supervisor should let each server state which version it runs, and production behaviour should stay as it is.

Today idle_supervisor_tick sleeps one kSupervisorPeriod on the server's clock and computes idle seconds and viewer count. When it decides to scan, it probes each port from kFirstPort to kLastPort with a quick "/api/ping" probe. It then calls successor_version and retire_line with the LOOMDECK_VERSION macro. Because the macro is hard-wired, a test that simulates an older and a newer server side by side in one process has no way to make one of them believe it is older.

I'll add a std::string_view own_version parameter that defaults to LOOMDECK_VERSION in the header. run_idle_supervisor and the existing tests then stay unchanged. The version include moves from the source file to the header, since the header now needs the macro. I prefer this to a field on ServerState, because that would touch every construction of the state. A test should run several supervisors in the port range, each on its own clock, and have every ping go through that server's real request path. It should check that same-version servers are reaped together, and that an older server retires with the exact retire line once a newer one answers.